When a new film is added and the "search now" box in the new-film dialog is ticked, no web search starts, so the option does nothing. A named film should start a title search on the ticked sites (IMDB, FDB, CSFD), and nothing should happen when the name is blank or "search now" is unticked.

Right now acAddFilmExecute reads only the name from the dialog. If the trimmed name is not blank it sets the title, and the dialog's download-now and site checkboxes are kept as options but never read. A comment in the dialog code says as much. Starting the search needs the main window's web-search machinery, so I'll ask the host through a new pure virtual on MediaOperationsHost, taking the title and three site flags. MediaOperations stays testable this way. The dialog needs accessors for the checkboxes. The blank-name path becomes an early return, so no search starts for an unnamed film.

This fixture implements the host, so it needs an override. It records each call as a "title imdbfdbcsfd" string in a searches list, which lets the test check both whether a search started and which sites it used. Other host implementations, such as the editor test fixture, also need at least an empty override. The test should pin down three things: the default dialog gives all three sites, unticking FDB gives 101, and unticking "search now" or leaving the name blank records nothing.